When a PDF printout replaces an existing file, a crash or power loss at the wrong moment can leave an empty or truncated file where the old printout was. Afterwards there should be either the old file or the new one, complete. And when saving fails, the error message should say why, not only that the file could not be written.

Today the commit step opens the finished temporary file read-only and passes its access mode over from the target with GiveAccessOf. It then closes the file and renames it over m_target. Nothing forces the data to disk before the rename, so the new name can become durable before the contents are. If the rename fails, the thrown EAdvPrinter message gives only the path. I'll call fsync on the open descriptor before closing and treat its failure the same as a failed open. That keeps a single `written` flag feeding the same throw. close can overwrite errno, so I save errno after fsync and restore it after close. Then the message can append SystemErrorText(errno) for whichever step failed: open, fsync or rename. That needs <cerrno>.

The test should pin down the rename failure using a directory named like the target. The message has to end with the EISDIR text, and no stray file may be left beside the existing wydruk.pdf. Since the temp file still auto-removes, the written pages go away on failure.